When printing a file fails, nobody is told. If the lp print command is missing, or it runs and exits with an error, the job quietly disappears. The user should be told why it failed. If no print command can be found at all, they should be told before any job starts, so they can save the text to a file instead.

Right now SpoolerPrinter::Finish runs lp with "-s -o raw", feeds it the job, clears the job and returns only whether the status was zero. It throws away the difference between lp not being runnable and lp exiting nonzero, and PrintFile ignores even that boolean. RunProgram already maps the exec failure (127) to -1, so Finish can tell the cases apart. When the status is negative it records "could not be run", when positive it records the exit status, and on success it clears the text so that an old reason does not linger. The sink interface gets two defaulted queries, one for being unavailable and one for the failure reason, so that CapturingPrinter needs no change.

To check for lp before a job starts, I want a PATH lookup that matches execvp. A name containing a slash is checked directly. An unset PATH falls back to "/bin:/usr/bin", and an empty entry means the current directory. Only regular, executable files count. Tests should cover the raw job bytes and the arguments, a failed exit status, the job being empty again after a failure, a PATH with no lp on it, and plain files that are not executable.